The update feed check drives libcurl directly. It sets up the handle, the protocol limits, redirects, the proxy exceptions, the user agent, a size cap on the body, a cancellation hook and the mapping of error codes, all inline. Other parts of the shell need the same kind of bounded, cancellable GET, and this logic should not be copied into each of them. The feed fetch should use a shared HTTP GET facility. Its behaviour must not change: the same error messages for set-up failure, an oversized body, a timeout, a cancellation, a transfer error and a non-200 status.

Today `fetch` does a lot of work for one function. It runs `curl_global_init` once through a static `once_flag` and owns a `CURL` handle in a `unique_ptr`. It gathers the body into a `Download` struct. A write callback given that struct stops at `kMaximumFeedBytes` by returning 0 and setting `tooLarge`. A progress callback checks the `cancelled` atomic. Then it sets about twenty options: HTTP GET, a timeout in milliseconds, no signals, follow redirects up to a limit, a protocol whitelist for the first request and for redirects, accepted encodings, `NOPROXY`, the user agent and an error buffer. After the transfer it reads `tooLarge`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_ABORTED_BY_CALLBACK` and other failures, and finally the response code.

None of that belongs to the feed. Only the URL check, the choice of protocols and the mapping to `UpdaterError` do. I want to move the libcurl parts into a core HTTP client. It will take a request description: URL, timeout, protocols string, proxy exceptions, user agent, maximum body bytes and a cancellation pointer. It will return either a response with a status code and body, or a failure with a kind and a reason. The feed code then keeps only the policy. An `https` feed allows only `https`, and a plain `http` feed allows `http,https`. It also keeps the cap and the error wording.

I considered keeping a thin curl helper local to this file. I decided against it, because the point is to share one GET path. With a separate helper, the global init and the callback handling would still be copied into each caller. A typed failure kind is also better than exposing `CURLcode`. Callers then never include curl, and the header include goes away here.

The order of the failure checks matters. The old code checked `tooLarge` before the curl result. It had to, because the write error from returning 0 would otherwise show up as a generic transfer failure. The client must therefore report `bodyTooLarge` as its own kind and never as `transfer`. The same applies to cancellation. An abort from the progress callback has to come back as `cancelled`, not as a transfer error. The timeout must stay a distinct kind so that `feedTimeout` still receives `configuration.timeout`. For `transfer`, the old message used the error buffer when it was non-empty and fell back to `curl_easy_strerror`. The client's `reason` should keep that order. I'll write the switch with no default case, so that adding a kind later produces a compiler warning, and let `transfer` fall through to `networkFailure` with the reason. Status handling stays the same: anything other than 200 becomes `feedUnavailable` with the code. The body is moved out of the response.

Everything else in the client needs to carry over. That covers the redirect limit, `NOSIGNAL`, the empty accept-encoding (which allows any compression), and applying the protocol string to both the first request and the redirects. I'll also check whether the size cap counts decoded bytes, as the old write callback did. These options now live in the client, so I'll compare them against the old list.

Tests should run against a local server and cover each result. A 200 response returns the body unchanged. A non-200 status maps to `feedUnavailable` with that code. A body one byte over the cap gives the KiB message. A server slower than the timeout gives `feedTimeout`. Setting the cancel flag mid-transfer gives "the check was cancelled". An `https` feed that redirects to `http` gets refused as a transfer failure, and the reason text gets passed through.